In the coin picker, names from one series differ only at the end, for example "..., No Motto" and "..., With Motto". Because long names are cut at the end, both rows look the same. Also, when the list fills, the chosen coin (or the first coin) is shown highlighted as if selected, which muddles it with the chosen coin's own look. Names should stay distinguishable, and nothing should look highlighted until the person moves with the keys. The keys should still start from the chosen coin, else the first coin, and Enter should pick that coin.

The delegate draws the name, bold when selected, in the top half of the text rect and elides it with Qt::ElideRight to text.width(). Series names share a long prefix and differ only in the last words, so a right cut drops exactly the part that tells rows apart. Switching to Qt::ElideMiddle keeps the start and the distinguishing end. It costs some of the middle, but that part is usually the shared series text. Names that already fit are not affected.

In setRows, the highlight currently goes to the chosen item, else firstCoin, through setCurrentItem. That also selects the item, so it paints as highlighted on top of the chosen coin's own styling. I still want the current index there, so arrow keys move from it and Enter picks it, and I still want scrollToItem to bring it into view. Passing QItemSelectionModel::NoUpdate to setCurrentItem sets the current item without touching the selection. The header comment on setRows has to say the same. If there is no coin at all, nothing is set, as before. A test should check that after setRows the current item is the chosen coin, else the first coin. The selection should be empty, and Enter should still fire onPicked for that index. I also still need to check that the Enter handling uses the current item rather than the selection.